When I record a macro while working across several sheets of one workbook, the recorded macro does not go back to the sheet each step was done on. Every step runs on whatever sheet happens to be active when the macro plays. The result is wrong results or failed column checks. The recording should note when a step was done on a different sheet of the same workbook, and the macro should switch to that sheet before the step so playback follows what I did.

Today MacroRecording only knows whether it is recording, the macro's name and path and its script buffer. AddStep writes the required-columns check, the form load, the control values and the button press, with nothing about which sheet the dialog acted on. So replay always uses the active sheet. I'll track the workbook and sheet that were active after the last step, or when recording started. I'll read them from the host application's ActiveSheet and its Parent, and clear them if the call throws or there is no application. When a form's source sheet, recorded on load, belongs to that same workbook but is a different sheet, MacroStepLines puts an activation block first. That block activates the sheet by name under On Error Resume Next, so a missing sheet just falls through to the required-columns check. I only replay moves within one workbook, because which workbook to run on is the user's choice at playback.

Resume must now take the saved workbook and sheet. Whatever persists a recording between runs probably needs to store and pass them too, so those callers need a look. Tests should cover these cases: a same-workbook sheet change emits the activation before the required columns; the same sheet, another workbook, or an empty source sheet emits nothing; and Resume restores the state.